The form sources under LumoBusiness63 have drifted from the project's formatting conventions. In this dialog's source and its siblings, the include blocks are out of alphabetical order: grid headers sit after widgets headers, GridFit comes before FlexGrid, and BusyGuard sits at the top. Some lines also run past the column limit, and a few one-line function bodies are packed onto the signature line. These files should read as if the project's formatter had just been run over them, so that later behavioural changes produce clean, reviewable diffs instead of formatting noise.

In frmSaleStockForSorting the include list puts grid/GridFit.h before grid/FlexGrid.h, and widgets/QtHelpers.h and widgets/Twips.h sit between the grid headers instead of after the services headers. The lblCustomer_ CaptionLabel call, which adds PixelsToTwips of label1_[0]'s width to 120, runs long. The loop in TitleTexts that pushes title.ValueAt(row, field).Text() fits its body on the for line, and CmdExit_Click puts reject() on the signature line. None of this is a behaviour problem. The code simply is not in the layout the formatter would produce, and the sibling forms (frmShowData, frmStock, frmCounteract, frmBoxes) have the same drift. That includes access specifiers at column zero, constructor initialisers packed onto one line, and short bodies kept inline.

I'm running the formatter's rules rather than hand-tuning each spot. That keeps the result reproducible, and the next formatting check should not flag anything. Reordering includes is the one change that could in principle alter meaning: a header that silently depends on an earlier include could stop compiling. So each reordered file needs a rebuild. These are project headers included from .cpp files, so I expect each one to be self-contained, but I'll confirm that by compiling rather than assume it. Wrapped statements, expanded one-line bodies and realigned initialiser tables only move whitespace. The tokens stay the same, so the compiled output should not change.

No unit test can really pin this down beyond "it still builds and existing tests pass". The useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. I'm not touching other files beyond the sibling forms named above. Whether the rest of the tree has the same drift is worth a look, but separately.